Imported pictures always become pages at a fixed 150 dpi, whatever resolution the file records. A JPEG is also re-encoded when it could keep its original bytes. Pages should instead take their size from the picture's own recorded resolution, falling back to 150 dpi only when none is recorded. JPEGs that need no change should be embedded unaltered.

Today the page-side limit of 14400 points is a private constant, and it appears twice: once in the picture import code and once in the picture-file reader. The reader checks a frame's stored size against one pixel limit derived from 150 dpi. That check ignores rotation and any per-axis resolution. I am moving the limit onto the document header as a public static, kMaxPageSide, next to kMaxRenderPixels and kMaxFileBytes, so both places read one value. The reader will then compute the pixel limit per axis from the dpi the file records. That dpi is transposed when the picture turns by 90 degrees, and a missing or zero dpi falls back to the default.

For JPEGs I am adding appendPicturePage, which takes a ready one-page picture PDF and its page size in points and appends that page. It sits beside appendRenderedPage rather than replacing it, because TIFF frames and other formats still go through rendering. A JPEG that reads cleanly skips the frame loop. Tests should pin down two things. A PNG with no resolution still gives a 150-dpi page. Qt's saved file, which records 96 dpi, gives 225 by 112.5 points.